The settings window tests carry too much of their own plumbing. Each test file reads and writes the settings file with small helpers defined in the shared rig, builds a BMP by hand wherever a watermark image is needed, and opens a block with a message watcher just to catch one message box's text. Several files also re-include headers the rig already brings in, and rebuild the settings location by hand for a "fresh" store. I want these tests reduced to what they check, using the project's shared settings-file helpers. No test should change what it asserts.

Today this file reads files through a readAll helper that the rig defines inline: it opens the file and returns its bytes, or an empty array if it cannot open it. The watermark test makes a 24 by 12 RGB32 image filled magenta, saves it as mark.bmp in BMP format and asserts that the save worked. The "begin without a type" test opens a scoped MessageWatcher, clicks Command1 and compares the watcher's text with "Please choose a save as". The file also includes QDir and QImage itself. The sibling test files repeat the same habits, plus writeAll and hand-built SettingsLocation values.

The cause is that the rig grew by accretion. The reading and writing helpers now live in a settings-files module as contentOf and writeFile. Keeping a second pair of readAll and writeAll in the rig means two spellings of the same thing. I will have the rig import the shared ones with using-declarations and drop its own. That way every test file calls contentOf. The rig then pulls in QImage, so this file's own QImage and QDir includes can go. I should check that nothing else here still needs QDir.

For the image, I will add a small bitmap(path, width, height, colour) helper to the rig. It fills, saves as BMP, and returns the path so it can initialise chosen directly. One detail: the old code used ASSERT_TRUE on the save, but a helper that returns a value cannot use ASSERT. So the helper uses EXPECT_TRUE and streams the path. A failed save then no longer aborts the test early. The later file comparison would still fail, so I accept that. The colour becomes qRgb(255, 0, 255), the same magenta as before.

For the message box, a messageFrom template that builds the watcher, runs the action and returns the text turns the scoped block into one expression. The watcher's lifetime still covers the click, so the behaviour is the same. The fixture also gains a location() accessor, so the other files can build a fresh SettingsStore without repeating the directory and "config" path.

What the tests pin down stays the same. The settings file must hold the savelocation line after browsing. The copied watermark must match the chosen file byte for byte, and stay non-empty after the source is deleted and the dialog is cancelled. The message text must match exactly, with no capture requested and no folder created. When the rig changes, I need to confirm that contentOf returns empty bytes on a missing file as readAll did. I also need to check that writeFile fails loudly if it cannot write, since the old writeAll asserted on open.